When a message box is shown with no visible display and test mode is off, it should still be answered from RUNNER_MESSAGE_ANSWER and echoed to stderr. Today an empty in-process answer can hide the environment variable, so scripted runs get the wrong answer.

Today g_answer is an optional of an optional. ConfiguredMessageAnswer reads the environment only when the outer layer is empty. If the outer layer is engaged, it returns the inner value, even when that inner value is empty. So any path that leaves g_answer engaged but holding no answer makes the function return nullopt and never consult RUNNER_MESSAGE_ANSWER. That is probably what happens after an earlier in-process answer is cleared, for example by a test fixture or by passing an empty answer to SetMessageAnswer. The two levels of "nothing" are a trap. I don't see a case where "explicitly no answer, and also ignore the environment" is worth keeping.

I'll flatten g_answer to a single optional. Empty then means the environment decides, and the early return simply hands back the engaged value. I still need to check how SetMessageAnswer and any reset code assign g_answer so they compile against the single optional and mean "fall back". The test should set SDL_VIDEODRIVER to offscreen, turn test mode off, and set RUNNER_MESSAGE_ANSWER to cancel. It should expect Cancel for an OkCancel box and Ok for a plain one, check the exact stderr echo, and restore the environment afterwards.